When a settings write fails inside one operation, and a second operation runs in turn under the same outer operation, the user gets a second error box. The whole outer operation should show only one box, while every failed write is still logged.

Today bFirstFailure works out "first" from bBoxShown() but then marks only its own operation as having shown a box. bBoxShown() probably looks outward through m_outer. If so, a nested operation sees a box that an enclosing one has already shown. The reverse does not hold: once the first inner operation ends, the outer one still looks clean, and the next inner sibling shows its own box. I want the failure to belong to every operation around it, so I will walk the m_outer chain and set m_boxShown on each one. I prefer this to moving the flag onto the outermost operation only, because callers that ask an inner operation whether its box was shown keep working unchanged.

The data-driven test gets an "inner two" shape with a nested first operation that writes 1 to 3, then a second that writes 4 and 5, all inside one outer operation. It should expect exactly one box while every failure is still logged.